An `mtllib` line naming a library whose file name contains spaces is cut at the first blank, so the wrong file is looked for. Library names should be read as the whole trimmed rest of the line. A name holding a NUL byte should be refused with the file and line.

Today `findMaterialLibrary` scans the OBJ text line by line. It skips leading blanks, matches `mtllib` followed by a space or tab, and returns only the first word after it. It has two faults. A library file name with spaces is truncated. It also cannot report where a bad name sits, because it takes no OBJ name and keeps no line count. Material names are moving to the same rule, where `usemtl` and `newmtl` take the whole rest of the line. Library names should follow it so the two stay consistent.

I am replacing this first-word helper with one declared as returning a `MaterialLibrary` that holds the trimmed rest of the line as `name`, plus its `firstWord`. Keeping the first word probably lets callers try the older reading too. It takes `objName` so it can throw `InputError` naming the file and line when the name holds a NUL. A file name cannot hold one, and it would cut the C string short. Counting lines properly matters here. The current loop treats "\r\n" as two breaks, so line numbers need care, and the shared word-splitting reader is the natural base for this. Every caller must adopt the new signature.

Tests should pin down several cases: a spaced library name comes back whole and trimmed, with its first word alongside; an absent `mtllib` gives two empty strings; a NUL in the name is refused at the right line.